Saving a lesson blocks the main window until the whole JSON is written to disk. With a big lesson or a slow disk the program seems to freeze. We want «Сохранить урок» and «Сохранить урок как…» to write in the background, the same way the tool saves (graphs, data) now do, so the window stays responsive. Once the write finishes, the lesson should count as saved as it was at the moment saving started. Edits made in the meantime must stay unsaved. Failures should still be reported in a box.

Today writeTo commits the fields, turns capture() into JSON and writes it synchronously with writeLessonFile. It shows a box on failure and then calls opened(path), which apparently marks the session as saved against whatever the session holds at that moment. Everything happens on the GUI thread. ToolCommands now owns a BackgroundSaves object that runs the byte production and the write on a work pool, shows progress and reports failures. LessonCommands only holds a const reference to it, though, and saving through it is a non-const operation. So the reference becomes non-const in the constructor, the member and the header.

For the background path I capture the lesson once, up front, and pass it by value both into the bytes lambda, which serialises it to JSON off the GUI thread, and into the completion callback. The completion has to mark the session saved with that exact snapshot, not the current state. Otherwise edits made while the write runs would wrongly count as saved. That is why I add savedAs(path, lesson) instead of reusing opened(path): it sets path_, calls markSaved(lesson), adds the path to recent_, refills the recent menu and shows the title. The completion can fire after LessonCommands is gone, so it holds a QPointer and does nothing if that pointer is null. I also pass writeLessonFile as the writer, so the lesson's own write logic still decides how the file is written. writeTo can only return true now, because failures arrive later through the saves object.

There is one case where background writing is wrong. settleUnsaved runs before quitting or opening another lesson, and the caller needs to know right away whether the save worked. For that path I keep a synchronous writeNow. It takes the same snapshot, writes, shows a box and returns false on failure, and calls savedAs on success. settleUnsaved calls writeNow(path_) instead of save(). This probably assumes path_ is already set at that point, which still needs a check.

Tests should cover three things. A background lesson save should leave the window answering and end with the session saved. An edit made during the write should stay unsaved. A file that cannot be written should still produce a box, and a failed save when leaving should cancel leaving.